Exporting a very large report to PDF (a parish cash book of thousands of pages) keeps every laid-out page in memory before anything is painted. The layout also repeats full passes to settle the page count for "Pag. 3 din 7" texts, and each of those passes builds and keeps every page too. Memory grows with the size of the book. There should be a way to lay a report out and hand each page on as soon as it is finished, then drop it. The pages must match the ones the whole-layout path produces, including page counts, last-page texts and headings carried to the next page.

Today `ReportLayout::run` loops over passes. Each pass builds a fresh `ReportLayout` whose `pass()` returns a `PageModel` holding every page. After the pass, `run` patches the `%2` placeholders listed in `m_countsToFill` with the number of pages. It stops when no handler asked for the page count, when the count is stable, or after `maxPasses`. Everything that places items reaches the current page through `m_model.pages`: `startPage`, `placeBand`, `markHeadingStart` and `breakPageCarryingHeading`. The title check `m_model.pages.size() == 1` and the page number in the context are derived from the same list. So the only output is "all pages at once", and even the passes that exist only to count pages hold the whole book.

Streaming the result of `run` does not help, because the model is complete before the first page leaves. I also cannot hand pages out from inside the counting loop, because a pass only knows it was the last one after it compares its count. My plan is to give the layout a mode. Collect keeps pages as now, for the preview, printer and tests. Count keeps none. Write gives each finished page to a callback. The layout works on a single `m_page` with an `m_pageIndex`. `finishPage` decides what happens to the page: append it in Collect, drop it in Count, or in Write fill its awaited counts with `m_finalPageCount` and pass it to `m_take`. `pass()` then returns a page count: 0 for an empty report without `printIfEmpty`, otherwise `m_pageIndex + 1`.

The new entry point counts first, with Count passes, using the same stopping rule as `run`. Then it runs one Write pass, starting from the `pageCount` that the last counting pass was given, not the count that pass found. That way the Write pass sees exactly what the final pass of `run` saw and breaks its pages the same way. The count the last pass was given is returned through a reference from `countPages`. If the count is 0, nothing is written. Count passes can also skip work: a text with no wrap, no `onPrint` handler and no page number only shows. Its box is fixed, so its string and the font fitting cannot move a break. `onlyShows` lets Count mode skip both. Handlers still run, so their side effects stay the same. `onStart` still runs each pass.

Some details need care. Because a page now disappears once finished, `m_countsToFill` can only refer to the current page. I clear it after each page in Count and Write mode. In Collect mode `finishPage` returns before the clear, so `run` can still fill every page at the end. The heading-carry check compares `m_headingStart->page` with `m_pageIndex` instead of the last index of the list. The title branch tests `m_pageIndex == 0`. To avoid reallocating the item list on every page, `startPage` clears `m_page.items`, which keeps its capacity, and reserves the largest size seen so far. I also add `fontOf`, which returns a reference, so the code stops copying a `QFont` through `value_or` at every element. `maxPasses` moves to file scope so both loops share it.

The header needs the public static entry point, the private mode enum, the new constructor signature and `countPages`. The misplaced comment about `m_countsToFill` should go onto that member. The PDF export and the benchmark probably need to switch to the page-by-page path. I still need to check those callers.

A test should lay out several reports both ways and compare them page by page, checking text, rect and font. One report should have plain page numbers with their count. One should have handlers asking for the last page and the count. One should have group headings carried along with a wrapping row. The test should also confirm that the returned count equals the number of pages taken, and that a report with no rows and no `printIfEmpty` returns 0 and never calls the callback.